When the test runner dies without cleaning up, for example on a timeout or Ctrl-C, the agents and servers it started keep running as orphans. They hold resources and get in the way of later runs. Children should die together with the runner.

Today ChildProcess forks, redirects the child's stdout and stderr to log files and execs it. The only cleanup is the destructor, which kills the child if it still runs. If the runner is killed outright, no destructor runs, so the child is reparented and keeps going. A signal handler or process-group kill in the parent would not help against SIGKILL. The child has to watch for its parent's death itself. So right after fork, in the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills it whenever the parent goes away, and the setting survives the exec.

There is a race: the parent could die between fork and prctl. To cover it, I save getpid() before forking, and after prctl the child compares getppid() with that value. If they differ, it calls _exit(127). One catch is that Linux ties the death signal to the thread that forked, not to the whole process. A child started from a worker thread dies when that thread ends. I have to document this on the constructor in the header. I should also probably check that no caller starts long-lived children from short-lived threads. A test should SIGKILL a helper process that owns a child and confirm the child is gone. It should also pin down the thread-exit behaviour.